When a new tree node is created under an existing parent, the parent should accept or refuse it before the node's own terminal check runs. Today a binary parent that already has two children can report an invalid-terminal error instead of refusing the extra argument. The expected outcome is that the parent's refusal surfaces first, whatever function is drawn.

Right now NewTreeNode draws a node and runs CheckTerminal on it before returning. Because of that, a faulty instruction is rejected before DoInitializeFull(Parent, Index, Depth) or GrowChildren ever calls InsertChild. Take a full binary parent that is handed a third child which happens to be a malformed function. It raises the EGPException about the terminal node, when it should raise the list error from the parent refusing the argument. Which error appears therefore depends on the random draw. So NewTreeNode should only draw the node, and the check moves to just after InsertChild. That covers GrowChildren, the parent-taking DoInitializeFull and DoInitializeGrow overloads, and the root versions, which have no parent and check directly.

For the test I build a binary GP with one variable and a function "bad" whose operation is loaded as a variable. I fill both slots of an "add" node and then call DoInitializeFull at index 2 with depth 2, so a function gets drawn. I repeat this a few times so the outcome does not hang on a single draw. Every call must throw EListError, which means the test needs the exceptions header. The earlier expectation that invalid.Initialize() reports the terminal message has to keep passing.